Ending program mode gives up too early. If the radio answers the end command at 19200 with any byte, even a garbled one from a radio that has already returned to its calling rate, we report failure and never retry at 9600. The radio is then left stuck. Any answer that is not ACK should get the 9600 retry.

Today EndProgramMode sends cmd::kEnd. If a byte comes back, it returns straight away: 0 on ctl::kAck, 1 otherwise. It falls back to SetBaudField("9600") and a second kEnd only when nothing is read at all. A radio that has already dropped back to its calling rate does not stay silent at 19200, though. It answers with a garbled byte. That byte counts as "an answer", so we return 1 and never send the 9600 end that the radio can actually hear.

The fix is to treat "no reply" and "reply that isn't ACK" the same way: only an ACK on the first attempt returns 0. Every other outcome switches to 9600 and tries once more, and again only an ACK counts. The cost is that a real NAK at 19200 now also triggers the retry. That seems harmless, since the result is still 1 if the 9600 attempt isn't ACKed either. I'll update the comment to explain the garbled-byte case.

Tests should pin down three things. First, a 0xF8 reply at 19200 followed by an ACK at 9600 returns 0, with 'E' sent at 19200 then 9600 and the mode ending "9600,N,8,2". Second, NAK on both attempts returns 1 after both speeds are tried. Third, the existing single-'E' ACK case at 19200 still passes.